The publishing code mixes naming styles, with misspellings and capitalised method names next to camelCase ones. PublishFlow's overwrite check is called CheckOutputDir. Settings accessors include OutputCreateMobile and MobileType. The writer's main call is spelled ouputTheBook, the mobile writer's is PublishMobileConfig, and setters such as setHTMLTitle and setAppSettings don't match the rest. This makes the API hard to read and hard to search, and typos spread through the code. The methods should have consistent, correctly spelled camelCase names that say what they do. Behaviour must not change.

PublishFlow has a static CheckOutputDir(path, ask). It returns true unless classifyOutputDir reports a PublishedBook, and only then does it ask. The name says "check" when the function really decides whether an overwrite may go ahead, so I'm renaming it confirmOverwrite. Its declaration and comment in the header change too. publish() calls it with a lambda that records whether the answer was Yes. Only the name changes; the logic stays as it is.

Inside publish() and rememberedChoices(), this file calls several members that live elsewhere and are being renamed together: the settings getters become outputCreateMobile and mobileType, HTMLConfigInfo's setter becomes setHtmlTitle, FlashBookOutput gets setHtmlConfig, setSettings and writeBook in place of ouputTheBook, and OutputMobileVersion gets setSettings and writeMobileVersion. I'm not adding aliases or forwarding shims for the old names. That would keep the inconsistency around, and since the callers are inside the project, a straight rename is cleaner. The cost is that every caller has to move in the same step. LivePreview also calls setHTMLTitle, setHTMLConfig and ouputTheBook, and PublishJob calls setHTMLTitle, so both need updating. PublishFlow's own setAppSettings setter becomes setSettings to match. PublishJob also picks up template-related renames such as templateMetaPathForName and changeTemplateTo. Any other caller of the old names probably still needs a search of the whole project, including tests and tools that use setWriterSetup or setMobileSetup hooks, because those hooks hand over FlashBookOutput and OutputMobileVersion objects.

The edge cases to watch are behavioural. The overwrite lambda must still default to OverwriteAnswer::Other when there is no ask callback. Collecting warnings and checking mobile failedFiles must keep the same order. The log message text in LivePreview keeps its existing wording, typo included, because I'm only renaming identifiers, not changing strings.

Compiling is most of the check. Beyond that, a test should pin confirmOverwrite returning true for a path that is not a published book without calling ask, and false for No on a published book. It should also check that publish() still writes the book and the mobile version when asked, and that rememberedChoices() still reads createMobile and mobileType from the settings.